The relay checks for peer messages carry their own copy of the protocol: a switch over message types, byte offsets written in by hand, and a bomb-range limit kept apart from the message definitions. Every new message or field means editing this file in step with the protocol, and it is easy to get wrong. The server now also needs a separate rate for chat lines, a consistent filter for chat text, and a way to tell apart and number players whose nicknames differ only in case. The relay rules should follow the protocol's own message descriptions.

Right now `mayRelay` switches on the message type. Labyrinth, Welcome, JoinReply, PlayerInfo, PlayerLeft and LobbyOpen are refused. Cloak, vehicle move, death and the two bomb messages must have the exact length and carry the sender's id at offset 8. A dropped bomb also needs a range at offset 16 between 0 and `kMaxBombRange`. Block-destroyed and item-taken only need the right length, and anything unknown passes. Each of those facts restates something the protocol header already knows: which messages peers may send, how long they are, where the player id sits, what a field's valid range is. The server is about to learn more message types and a negotiated protocol level, so this copy would drift.

My plan is to ask the protocol for the layout of the type. If it has none, the message is unknown and passes as before. If its route is not "relayed", or the length differs, it is refused. Every field the layout marks as the sender must equal `memberId`, and the remaining bounds go through `proto::fieldsInRange`, so the bomb-range limit moves into the field description and the local constant goes. I prefer this to extending the switch because the layout table is the single place a new message has to be described anyway. I need to confirm that the protocol's layouts give every previously relayed type the route, length and sender and range marks the switch used to enforce, and that the server-only messages are not marked relayed. Otherwise behaviour quietly changes.

`rewriteChatLine` currently reads from a hard-coded offset 48, stops at the first NUL, and keeps printable ASCII up to `kChatTextLimit`. I want it to use the chat field's named offset and the protocol's shared filter (`keepShownCharacters`). That way chat text is cleaned the same way everywhere. The intent, which I'll state in a comment, is that the whole field is filtered first and only then cut to the limit. I copy the field into a buffer one byte larger than `kChatTextSize` so it is always terminated, even if the sender filled it without a NUL. Sender id and nick are still overwritten by the server as before.

The token bucket is `MessageBudget`, with fixed `kPerSecond` and `kBurst`. Chat needs its own, slower budget beside the per-connection one. So the bucket becomes a general rate limit that reads `perSecond_` and `burst_` from the instance. `MessageBudget` and a chat budget then become two configurations of it in the header. The refill and `hasRoom` arithmetic stay identical apart from those names.

For nicknames I add two helpers. One compares names ignoring ASCII case, so "Bob" and "BOB" clash. The other builds a numbered variant: for n of 1 or less it is the wanted name as is. Otherwise it is the decimal number appended to the wanted name, with the name cut so the result plus terminator fits `proto::kTextSize`. `sameNick` must treat a prefix as different, which the final `*a == *b` check covers.

Tests should pin down several things. Each formerly relayed type still passes with the right sender and fails with a wrong sender or length. Server-only types are refused. A bomb range outside the allowed bounds is refused. Unknown types still pass. A chat field with no NUL comes back filtered and terminated. For nicknames, `sameNick` is case-insensitive and rejects prefixes, and `numberedNick` truncates long names so the digits always fit. The harness gets helpers to join several clients and read up to a given message type, which should make these cases short to write.